When reading or writing a file fails, the alert the user gets is hard to read and can be far too wide. Messages from the imaging toolkit come through with its internal prefixes, like "itk::ERROR: NrrdToDWIReader(0x55d4…): ", in front of the part that actually explains the problem. A message that holds a long path stays on one line, so the dialog can end up wider than the main window and cannot be read.

Alerts should show only the explanation, with those prefixes removed. Long text should wrap, breaking long paths after a '/', so that the dialog stays narrower than the smallest main window and no text is lost.

Today an operation's escaping exception ends up as an alert through the handler that the tests capture, and the real dialog comes from FLTK's fl_alert. The message goes out unchanged. ITK builds its exception text with a "itk::ERROR: ClassName(0xaddress): " or "ITK ERROR: " head, and our own wrappers often put their own context in front of it, such as "Not a DWI set: /d/s.nrrd: " or "Cannot read …: ". So the toolkit's tag can sit in the middle of the string as well as at its start. That rules out trimming a leading prefix. Whatever does the cleaning has to find the tag wherever it appears, drop the class-and-address part only when it follows the tag, and leave every other word in place. A plain message such as "File not found: /d/x.mha" has to come through unchanged.

The width problem comes from fl_alert, which sizes its dialog to the longest line. A path contains no blanks, so a single path can push the dialog past 1024 pixels, and 1024 is the smallest main window we support. I want to wrap the text myself before it reaches the dialog. Greedy filling at blanks handles ordinary prose. Any word that still doesn't fit gets broken after its '/' characters, which is where a reader expects a path to split. A run with no slash that is still too wide gets cut at the last character that fits. Existing '\n' line breaks have to survive, and a word should carry its leading blank so that a line's own indentation is kept. When the wrap moves a word to a new line, the blank in front of it gets dropped.

Measuring has to match what the dialog will draw. I'll take FLTK's message font and size, falling back to FL_NORMAL_SIZE when the size is unset (-1). Without a display there is no font to measure with, so I'll assume about 7 pixels per character. The measuring function and the maximum width will be parameters. That lets a test count characters and check the wrapping exactly, without depending on fonts.

Edge cases to handle are an empty line, a line made only of blanks, a message that already fits (which must come back byte for byte), and a path segment longer than the whole width. BreakWord has to keep at least one character per piece so the loop cannot spin forever.

Other files change along with this. The image and poly-data readers and writers get clearer messages of their own, such as "File not found: …" and "Cannot write …: there is no volume to write". Their tests now pin the exact text instead of just checking that some message is non-empty.

The tests here should cover five things. First, prefix removal, both at the start and in the middle of a message. Second, the wrap invariants at a character width of 30: no line wider than the limit, more than four lines for the long sample, the same non-blank characters after rejoining, and a break right after "/data/studies/2024/". Third, a short message left untouched. Fourth, the real FLTK dialog: show the alert for a 362-character path, and use a timeout that finds the modal window, records its size and hides it. Fifth, the recorded size itself, which should be positive, no wider than 1024, and taller than 100 so that the text is known to have wrapped.